A save that rewrites a file in place and then stops partway is reported like any other failure, sometimes as a full disk, which suggests the old file is intact when it actually holds part of the new content and part of the old. Users need to be told that plainly. A save that would exceed the process's file-size limit should be refused before any byte is written, with a message naming the limit rather than "File too large". Saves should also rewrite in place only when a safe replacement would visibly lose something.

Today `ReplaceFile` writes through a temporary file only where it can keep everything the old file was: owner, group, mode, ACL, extended attributes and hard links. Otherwise it rewrites in place once the length and blocks are reserved. Reserving blocks guards against a full disk, but not against a write that is cut short for another reason, such as RLIMIT_FSIZE, a signal or an I/O error. `ShortWrite` maps a short write to `FileCause::diskFull`, and the caller then reports that nothing changed. For an in-place rewrite that is false once bytes have landed. So I am adding `partlyWritten` to `FileError`. `WriteFully` gains an optional count of the bytes stored, so the in-place path can tell "nothing changed" from "changed some". When bytes did change, the cause is never `diskFull`, and `SystemText` still gives the system's reason. `FailureText` has to check the new flag before `writtenNotFlushed` and say the file now holds part of the new content and part of the old.

The file-size limit is cheap to check ahead of time with getrlimit, so I refuse oversize saves before touching anything. The CLI's export test then expects a message that names `ulimit -f` and both sizes, and that confirms the old file is unchanged.

I am also loosening the rule for choosing the in-place path. Demanding that everything be preserved forced in-place rewrites too often, and the capability probing behind it, with `linux/capability.h` and raw syscalls, can probably go. The new rule falls back to an in-place rewrite only on a visible loss: hard links, an owner or group this user cannot give a new file, an xattr or ACL the user can read but not set, or a folder that refuses new files. Attributes the user cannot even list are simply not carried over. The doc comment has to say this. The tests should run the probe as an unprivileged owner and cut writes short with a preloaded shim, then check the "partly written" output and cause.